Pasting a large block of clipboard text into the grid freezes the window with no sign of progress and no way to stop it. Paste should show that it is working and let the user cancel, leaving the table unchanged when stopped.

Today the Paste command calls grid_->PasteClipboard() directly and hands the outcome to PastedText for the status bar. The paste enters every value as one undo step and gives no feedback while doing so, so a big clipboard blocks the UI without any indication. DbGrid::PasteClipboard is getting a WorkProgress parameter that defaults to empty, and its doc comment says progress can stop the paste, which fails and changes nothing. So the menu handler should wrap the call in RunLongWork with session_.Feedback() and the label "Pasting", pass the progress through, and still show the returned CellEntryOutcome. The SQLite import is getting the same kind of WorkProgress parameter, which probably means RunLongWork is the shared way to do this, so I use it here and do not build a separate progress dialog for paste.

The default argument keeps other callers of PasteClipboard compiling. I need to confirm that RunLongWork returns the lambda's value, so the outcome reaches PastedText the same way it does now. A test should cover two cases. When progress stops a paste partway, the outcome is a failure and the cells and the undo stack are unchanged. When a paste runs to completion, the values and the selection match the current behaviour.